The built-in example problems should be self-consistent and make sense for the material they name. The simply supported example uses a timber-sized rectangle with a 10 MPa allowed stress, while the other examples read as steel or cast-iron problems. The tee-section example's typed ratios do not agree with its typed sizes. I want the default beam to be a 100 × 200 mm rectangle with [σ] = 100 MPa, and the tee example's sizes and ratios to describe the same section, so either way of giving the shape gives the same result.

Today ExampleBeam sets a rectangle of 120 × 240 mm with both allowed stresses at 10 MPa, and its comment calls it timber-sized. Its ratio of 2 does match 240/120. I am moving it to 100 × 200 mm and 100 MPa. The ratio 2 still matches 200/100, so Ratios stays as it is, and the loads and type do not change. The comment has to say the new numbers and drop the timber wording.

The tee example in TaskExample, the one with [σ+] = 30 and [σ−] = 90, is the real inconsistency. Its sizes 120, 20, 20, 140 give ratios of about 0.143, 0.857 and 0.143, but the typed ratios are 0.15, 0.85 and 0.15. A user who switches between the size boxes and the ratio boxes would see two different sections. I am choosing 200, 40, 40, 200 so the ratios are exact decimals against the 200 reference: 0.2, 1 and 0.2. I prefer fixing the sizes to round numbers over retyping the ratios as long decimals, because exact decimals keep the typed texts clean. The stresses and the rest of that example stay as they are.

The Twist helper builds a couple record, but no example uses it. It sits in the anonymous namespace, so leaving it unused probably only earns a warning, and I am removing it. Tests should pin down that ExampleBeam and the tee TaskExample pass ProblemRefusal. They should also check that the ratios recomputed from the sizes equal the typed ratios. Any test or saved expectation built on the old example numbers, such as expected stresses or designed sizes, needs a look and probably new values.